The size checks that guard Cap'n Proto text, list and data arguments are three near-copies of the same test-and-throw. Each one builds its own "… of N … is longer than … can hold (…)" message by hand. They already drift in small ways: data is measured against the list limit and worded differently from text. Keeping them separate invites further drift whenever one message or limit is edited. I want all three to report oversize arguments from one place, and the current wording of each message must stay exactly as it is today.

Right now `text_size` compares the string's length with `k_max_text_bytes`, `list_size` compares a count with `k_max_list_elements`, and `data_of` compares a byte span with `k_max_list_elements`. Each throws an `OversizedArgument` whose text follows the same shape, "{what} of {count} {unit} is longer than {holder} can hold ({limit} {unit})". Only the pieces differ. Text says "argument"/"bytes"/"a Cap'n Proto text", list says "list"/"elements"/"a Cap'n Proto list", and data says "argument"/"bytes"/"Cap'n Proto data", with no article. Text and list also narrow the count to `capnp::uint` only after the check.

I will pull the comparison, the message assembly and the cast into one inline helper that takes the count, the limit and the three wording pieces. `text_size` and `list_size` become one-line calls, and `data_of` calls it and ignores the returned value. A single generic formatter could have produced near-identical messages, but callers and tests may match on the exact strings. So each call site keeps its own words, including the missing article for data, and the bound stays strictly "greater than limit". The limit constants themselves do not change.

Elsewhere the segment-count guards are moving from bool predicates into throwing checks inside the existing try blocks. That is the same kind of consolidation, but it needs no change in this header. Tests should pin the three messages byte for byte, just above each limit. They should also confirm that a count exactly at the limit passes, and that `data_of` still returns a reader over the full span.